The game screen (Form17) is one big piece that does its own button layout, click routing, answer-button handling and turn logic. It also copies its script when built and has its opening picture fixed in code rather than taken from the story. Other conversation screens need the same talk/partner/answer/quit behaviour. The game screen should keep exactly the same buttons, names and layout, and the same behaviour. It should take its opening picture and greeting from the game's story, and it should plug into the new screen host. That way the shared behaviour lives in one place, and the game content stays in the script.

Today the game screen is built in the engine file next to triggerName, describe, guardAdmits and testOrder. It derives directly from Screen and holds a Navigator. It takes its GameScript by value and moves it into script_, so it keeps a private copy of the whole merged script. It lays out its own answer buttons, with digits "１" to "４" at lefts 3600 + 600·(k−1), top 1800 and size 495. Answer k maps to "Command" k+3. It binds four conversation keys. The game_screen file itself holds only gameScript(), makeGameScreen(Navigator&) and checkGameScript, which also looks for kGameFirstPicture among the assets.

The talk, partner, answer and quit wiring, showing and hiding choices, and going back to the menu are general to any conversation screen. So I am moving those into a ConversationScreen base that owns the picture box, the answer buttons and who the "other" speaker is. GameScreen then only adds what belongs to the game. That means the Again (Command8) and Move (Command9) buttons, the turn engine through GameTurns, and the Show/Hide Again and Move effects. The base handles everything else in applyConversationEffect. I could instead keep the engine file as the home of the screen and pull helpers out of it. But then the screen would stay tied to Navigator, and the layout code would be written again on each screen. The base class is the cleaner split. The checking code moves out to its own file, so this file is left with the screen, the script and the factory.

The layout has to stay the same. The answer lefts {3600, 4200, 4800, 5400}, top 1800 and size 495 match the old loop. answerButton(k) in the base starts at Command4, so Answer1..4 still get Command4..Command7. I build the Again button's name through buttonName so that the name has one source. Because the base onClick only knows Command1, 2, 3 and the answer buttons, Again and Move must come back through otherButton, which presses the matching trigger. I pick the speaker per rule: Talk is the learner, an answer is feedback, and anything else is the partner. I pass Speaker::Partner as the screen's other speaker for exactly that reason.

The screen now holds the script by const reference, through turns_. The script must therefore outlive the screen. gameScript() returns a function-local static, so that holds. I note it in the header. The script gets its story from scenario::story(), and load() opens with story.firstPicture and story.greeting instead of a fixed constant. The check for the first picture among the assets probably has to move with the checks and read the story too. That still needs a look in the moved file.

back() sets the step to 0 and hides Again and Move. It then goes through leave, which hides every answer choice, shows the menu form, hides this form and reopens the first picture with the greeting. That way a return visit starts fresh. press() works whether or not the button is visible, as before. setChoices ignores answer numbers outside 1..answerCount, so a bad choice in the script cannot reach a button that does not exist. Callers of makeGameScreen have to pass a ScreenHost now. Whatever built screens through Navigator needs updating.

Tests should pin down the following. Every control name and rectangle, including Command4..Command7 for the answers. load() showing the story's picture and greeting. Again and Move clicks reaching press through otherButton. back() resetting the step to 0 and hiding Again, Move and all answers. Effects choosing the right speaker. And checkGameScript still reporting the same problems after the move.